Adding many flags that belong to named groups is slow. Each flag added with a group name looks its group up by walking every flag in the list, so an import that brings in thousands of grouped flags costs roughly the square of their number. Group lookup by name should be quick enough for large imports. It must still give exactly the answer a full walk gives: the earliest group in time with that name. That has to hold after renames, moved or deleted members, groups dissolved or created elsewhere, and flags handed to another list.

Right now `CFlagList::FindGroup` walks `m_flags` in time order. It asks each run of one group for its name once and returns the first group whose name matches. The name-based `AddFlag` calls it for every flag it adds, to decide whether the flag joins an existing group or gets a new one. The one-name-per-run trick saves name building, which can be costly because a chain's name is text, but the walk itself is still linear. An import is therefore quadratic, whatever the comment above the loop says about staying fast.

I want a name-to-group map that is rebuilt lazily with the same walk. `try_emplace` keeps the first group met for each name, so the map agrees with the old linear answer. The hard part is knowing when the map is stale. Groups can be renamed, gain or lose members, be dissolved or deleted, or be built outside the list and then handed in. Most of that happens without the list being told. Hooking every group mutation back to the owning list would mean groups knowing their lists, which they do not. Instead I use a process-wide change count on `CFlagGroup`, compared with the count recorded at the last rebuild, plus a validity flag. If `CFlagGroup::GetChangeCount` does not already exist, I have to add it, and I still need to check that every mutation bumps it: renames, joins, leaves, dissolves and destruction.

The list itself also needs to drop the index explicitly in a few places. `AddFlag(CFlag*)` must drop it when the flag arrives already grouped. That flag may belong to an earlier namesake, or its group may have been built before the last look, so the count could already match. `RemoveFlag` must drop it for grouped flags, since a member moved or taken out can change which group comes first in time. `TakeFlags` must drop it on the other list, which otherwise keeps pointing at groups it no longer holds.

Rebuilding after every name-based add would undo the gain, because joining or making a group bumps the count. So after `AddFlag` by name, I keep the index when the outcome is known. If the group was found, it only grew and stays first of its name, as long as its name still equals the requested one. If the group was made, it enters the map only if its name was absent. In any other case the index is forgotten. This relies on groups changing only on the list's thread, so that the counted change since the lookup is this one; `AssertOwnerThread` suggests that rule already holds.

Edge cases I care about follow. Renaming a group to a later group's name must make the earlier one win. Renaming the later group to an earlier one's name must leave the earlier one in place. Moving the later namesake ahead in time must swap the winner. Moving a member behind the other group must shift the first time. Deleting the last member, removing members while the group object survives, and dissolving and deleting a group must all be followed too. So must a group made elsewhere with an earlier namesake, and a grouped flag added right after a lookup.

The tests should pin each of these with a table of cases. Each case checks which group every name finds and its first member's time. It then adds a flag by name and checks that the flag joins the group found, or makes one when none is found, and that a later lookup returns that group. A separate test checks that after `TakeFlags` the group is found only in the target list.